A one-shot query that looks up a single key still pays for the whole skip index. Loading a KeyKind from the cache reads its entire cache file into memory and checksums all of it. Building the cache key also checksums every record of the TopIndexFile, including the records of other KeyKinds. On a large register this costs far more than the one lookup it serves. A lookup should read only the part of the cache file near its key, and checking the cache against the disc should touch only what that KeyKind depends on. Answers must stay the same as the walk's.

Today `load` calls `readCacheFile` with a cap of `kMostBytes` (2^31 bytes). It reads the 160-byte key, a header giving the counts of sections, points and key characters, and a header checksum. It then checks one `contentHash` over everything after the header and copies three flat arrays into the `SkipIndex::Kind`. Sections are stored in order of their start entry, each pointing into the shared points and keys arrays. The key's `topHash` comes from `topHashOf`, which hashes every record of the TopIndexFile in runs of 256. The file is therefore all-or-nothing. Every load is proportional to the register's size, and touching any KeyKind's records changes the key for all of them.

The cost comes from the layout. One checksum covers the whole file, so nothing can be trusted until everything has been read. Section order also says nothing about keys, so there is no way to find the sections near a lookup key without reading them all. I can't just read less of the present format. The format has to allow checking and finding a section by itself, so I bump `kFormatVersion` to 2 and older files get rebuilt.

The new file keeps the same 160-byte key, but its header now gives only the counts of sections and points, followed by the header's checksum. After it comes a table with one fixed-size entry per section, holding start, count, offset and a checksum, each followed by that section's first key. The table is sorted by first key using `inputGreater` with the kind's comparison, which is the chain's order. Each section's points and keys sit together at its offset, in table order. An entry's checksum covers its own numbers (with the hash field zeroed), its first key and its block. When a lookup key is given, `load` binary-searches the table with one small read per probe. It keeps up to four sections before the insertion point and one at or after it, then reads those entries and their single contiguous block. A walk may start at any remembered entry below its key, so a missing section only makes the walk longer. A damaged entry outside the chosen range can only lead to a worse choice, never a wrong answer. For `topHash` I hash only the KeyKind's own top record plus the blocks that record names, using the index layout code. That is all its sections are built from.

Several edge cases need care. `from >= to` has to fail, which covers an empty table. The summed point count must not exceed the header's count. The block must start at or after the table's end and fit inside the file. Without a lookup key, the block must end exactly at the end of the file. Each entry's offset must match its running position, and zero counts are rejected. Sections that are sorted by key may not be sorted by start, so after reading I stable-sort them by `start` and drop duplicate starts, keeping the first, because they walk alike. Bounding sections and points against the remaining bytes before multiplying keeps the arithmetic from overflowing. The point and key buffer is copied through a `Point` pointer, which depends on its alignment.

Outside this file, the cache folder code needs a reader that opens a file and reads pieces at given offsets in place of `readCacheFile`, with no size cap needed. `skipIndex` gains an optional key it passes on to `load`, and it computes an optional `Key` per KeyKind instead of one shared `topHash`. `store` then reuses that key. Callers that do one-shot queries probably need to be updated to pass their key.

Tests should check that a screen given a skip index loaded for each query's key, per KeyKind, answers press by press exactly as the walking screen does, and that the report lists that kind as loaded. This should hold for both parties and on the sample disc. The damaged-file test has to follow the new header and table offsets.